In the English window, the two buttons beside the input and output fields are labelled "Select". That reads oddly for a button that opens a file chooser, and "Browse" is what English users expect. The buttons should say "Browse", with the Japanese labels left as they are and every text still fitting its control. Separately, the language test saves pictures of the English windows whenever it runs. That is an unwanted side effect for an ordinary test run, so the test should only check the texts and write no image files.

The test WindowsShowTheChosenLanguageAndEveryTextFits currently walks each language case through the main window, the error window and the about box. For the English case it expects the labels "In", "Select", "Out", "Select", "TSR size", "Start". Each case also carries a pictureSuffix, which is nullptr for Japanese and "-en" for English. A local picture lambda calls processEvents and then SavePicture for the dialog, the error window and the about box. To give the dialog picture a progress bar worth showing, the test first drops a good sample and clicks kIdcConvert before it checks the main texts. The English label itself probably lives in a string table elsewhere, so that entry has to change to "Browse" too. The test only pins the expected texts.

I am dropping the picture handling completely rather than gating it behind some opt-in switch. Taking pictures is not what this test is for. Once the pictures are gone, the successful conversion is no longer needed either, because it only existed to give the picture a drawn progress value. Without it, the main texts are checked right after Start. That also makes the test shorter and less dependent on a real conversion succeeding. The damaged sample had a distinct " damaged" name, probably so it would not clash with the good sample dropped earlier. With no good sample dropped anymore, it can simply use name + ".aac", although how DamagedSample creates its file still needs a look. Whether SavePicture has any other users also needs checking, because if it becomes unused it should probably go. The comment above the test should lose its sentence about saved pictures.

The edge case that matters is fit. "Browse" has the same number of letters as "Select", but its glyphs may be wider. TextsThatFit already fails if a label does not fit its control, so the English run checks this directly.

The test should therefore pin the English main-window labels with "Browse" in both browse positions, keep the Japanese "参照" unchanged, and keep checking the error window's title, button and countdown and the about box's title for both languages. It should also check that the menu's last entry reads as before. None of this should leave files behind.